The game times everything from the system millisecond clock, so when play is interrupted (for example while the window is away or the device is being reset) the clock, axe, zombie strikes and banners keep running. Game timing should follow one clock that can stand still.

Every timer in the game reads timeGetTime() directly. ClockStep compares against lastTick, PhaseSteps against nightfallTime and daybreakTime, AxeTiming against axeStartTime, UpdateZombie against struckTime, and DrawHud decides whether to show the nightfall and daybreak banners. Because each is "now" minus a stored stamp, wall time that passes while the game is not really playing still counts. A zombie can recover, the axe can become ready and the hour can jump on return. The fix is to route all these reads through one game-time function in its own header. A clock that only advances while play runs then holds every interval still at once.

Every caller has to switch together. If some stamps stayed on the system clock, their differences with the new clock would be meaningless. The HUD comment says unsigned differences survive wrap, so the new clock probably still needs to be a uint32_t. That matters because Reset sets nightfallTime to lastTick minus 3500, which wraps if the game clock starts near zero. The header and that return type still need a look. A test should freeze the game clock and check that the banner stays up, the axe stays mid-swing and ClockStep does not tick until the clock moves again.